The end-to-end command-line tests only sample a few option parses, so how vorlane actually reads its arguments is not pinned down. Clustered letters (including an unknown one in the middle, or one that needs an argument at the end of a cluster), arguments attached to a letter, a lone "-", a stray word before the options, and long-option abbreviations are untested. Numbers for -g and --channel are barely covered: signs, hexadecimal, octal, trailing text and the limits where a value stops parsing. I want the table to cover all of these so a change in parsing behaviour shows up.

The CommandLines test walks a fixed array of Row entries. Each row holds the arguments as a const char*, the expected exit code, stdout, stderr and any files the run must create. A local words() helper splits the argument text on spaces, treating '' as an empty argument. The rows touch -g with "x", "4294967297", "3dB", 0/51 and 1/50, and --channel with "x", "4294967297", the empty value and small numbers. That shows the extremes but not the rules between them. It does not show that numbers are read like %i, or where the accepted range ends.

The outputs already imply %i-style reading: "-s0x5622" gives 22050 and "3dB" gives 3. I want one -g row to make that explicit. The row uses "-4" and "+5" for signs, "0x10" and "0X1f" for hex, "010" for octal, and "09". With "09", octal reading stops at the 9, leaves 0 and reports an illegal gain. A second row sets the boundary. 2147483647 and -2147483648 still parse and are rejected only as out-of-range gains. The failing values run through a loop: "x", '', "-", "dB3", 2147483648, -2147483649, 4294967297 and a 23-digit number. Each is fed to both -g and --channel=, followed by " -i in.wav". That way both options are shown to fail the same way, with exit 2 and their own "Error parsing argument" line, without writing sixteen near-identical rows. For this the table becomes a std::vector so the loop can push_back, and Row::args becomes a std::string so the rows can be built by concatenation.

For the scanning rules, I add rows for clusters. "-fxv" reports x as illegal. "-:" reports ':'. "-vs" ends with a letter that needs an argument. "-vifolder" attaches the argument. "-fv -m -i -v" makes "-v" the file name, giving "Error opening -v." and exit 4. A lone "-" and a leading "in.wav" both stop option scanning before -i, so each ends with "Could not open input file." On the long side, "--chan 1" must be unknown, so prefixes are not expanded. "--plot -v" shows that --plot takes the next word as its argument even when it looks like an option, leaving no input.

Some expected strings repeat, so I name them once. These are the usage text, the mono header split into head and head plus summary, the 7999 Hz and zero-channel headers, and the not-a-WAV message. Two small lambdas cover "Gain set to" and the illegal-gain pair. The missing-channel lambda now takes the channel count and builds the whole sentence, which drops the tail each row used to repeat.

Other files have to change as well. words() moves into the shared end-to-end helpers and is declared in end_to_end.h, probably so other suites can build argument lists the same way. This file also includes tape_signal.h in place of wav_fixture.h, and I need to check that make_wav is available from there. expected_format_report goes away. The nodata.wav row instead calls expected_header_report with a tag offset of 42 and a negative data size, which the header now documents as the report of a scan that tried that many offsets and found no data.

Existing behaviour must not drift. The raw-output rows, the long-option ordering rows and the --recover rows keep their expectations and only use the shorter names. The combined -g row must report every value in command-line order on stderr while the run still exits 0 with the mono report.